The descriptions of translation-check problems come out as fixed English sentences, while the rest of the program's visible text is moving to a translatable text table. These descriptions should come from that same table, so that a user running Lexmend in another language reads them in that language.

Right now DescribeCheckProblems walks a small constexpr table that pairs each problem flag (kCheckAccelerator, kCheckPlaceholders, kCheckSpecial) with an English C string. For every set bit it appends the text, putting "; " between entries. The wording is compiled into the table, so it can't be localized. The UI dialogs and the missing-text report are switching to LexTexts identifiers that resolve through Lx, and this function needs the same treatment. I'll keep the table but store an int text id in place of the const char*. The id gets resolved with Lx at the moment the string is built, not when the table is set up, so the lookup reflects whatever language is active when the description is requested.

The flag order and the "; " joining stay as they are. The sentences move into the text table as CheckAccelerator, CheckPlaceholders and CheckSpecial. That means this file has to include the header that provides LexTexts and Lx, and those three entries have to exist there with the same English wording. A test should check that a value with two flags set yields both texts in order, joined by "; ", and that zero yields an empty string.